The graceful-assertion mode should be settable from the environment through GRACEFUL_ASSERT_MODE, read once when the first table module loads, so people can switch to hard asserts without rebuilding. Only the exact value "assert" should turn it on. Any other value, including a different case, trailing whitespace, an empty string or "graceful", should leave the default mode. This behaviour needs a regression test so it stays stable.

Asic::mode() is set once, at the point the first table module loads, and Asic::modeIsSet() reports that it has been set. That means the environment variable is only read at process start. Changing it later in the same process does nothing. To test it I need a fresh process for each value. A gtest death test with the "threadsafe" style re-executes the test binary, so if I call setenv before each EXPECT_EXIT, the child loads its modules with that value. The child can report what it found by exiting with static_cast<int>(Asic::mode()). That avoids output parsing, and ExitedWithCode can check it directly. I'm probably relying on the assert mode being 1 and the default being 0. I'll confirm that against the enum before relying on it.

The cases should check exact matching. "assert" gives 1. "assert " with a trailing space, "ASSERT", the empty string and "graceful" all give 0. In the parent I also check modeIsSet() so the read-on-load path has clearly run. I stream the value into the failure message so a failing case is easy to spot. At the end I unsetenv the variable so later tests and their children are not affected. The test needs <cstdlib> for setenv, unsetenv and std::exit.